The composition tests reach straight into TViewForm's widget members: view.PartsListBox, view.PosXEdit, view.aEdit, view.PaintComboBox, view.transCheckBox and others. That ties the tests to the form's C++ layout, so the members can't be made private or reorganised without rewriting every test that touches them. The tests should find the form's controls the way a user-facing harness would, by their object names, so the form's internals can change freely. The form's widgets need stable object names for this to work. The tests must still check the same behaviour as before.

Right now ShowsComposition dereferences view.PartsListBox to read the list rows and selection. It also reads view.PosXEdit, PosYEdit, WidthEdit, HeightEdit, aEdit, PaintComboBox and transCheckBox to compare the fields with the current part's TCellLayout. The random-edit test also calls view.PartsListBox->setCurrentRow directly. Each of these depends on the form exposing its widgets as public members. That coupling is what I want to remove. The form side is being prepared alongside this: BuildControls and BuildPartsPanel give each widget an object name, and TViewReplay now gets the image host and the anime button passed in explicitly instead of reaching into the form.

The form is a QObject tree, so the natural replacement is a lookup by object name through a shared test helper in support/Child.h. Child<T>(parent, "name") returns a typed pointer. The other test files (the ViewForm tests and the TempPosForm test) use the same helper, so this file should match them rather than invent its own findChild wrapper. I could have kept a few public accessors on TViewForm. That would still leak layout into the API, and it would not help the dialog tests. The name-based lookup treats every form the same way.

One edge case needs care. A lookup that quietly returns null would turn a renamed widget into a crash or a misleading assertion. The helper probably fails loudly when a name is missing, but that needs a look. The alpha field defaults its value from aEdit when there is no current part, so that lookup is needed both for building the fallback layout and for the comparison. Repeating lookups inside the failure message is fine; it only runs when the check fails. The calls that aren't about widgets, such as view.selectAllBitBtnClick(), stay as they are for now.

The behaviour the tests pin down must not change. The list shows the composition's names, selection and current row. The spin boxes show the current layout clamped to each field's range, or zeros with the alpha kept when there is no current part. The paint index and the transparency check must match too. If the object names in the form are spelled exactly as the old member names, the existing assertions should pass without any change to what they check.